In the file browser, the folder list is too cramped. Deeply nested folders are indented a fixed amount per level, so in a narrow list their names get pushed off to the right and cut off. Folder names should stay readable even for deep paths.

Right now the folder and file lists share a minimum width of rows * 13. Columns 0 and 1 each get a stretch of 3 and column 3 gets 5. Every folder level is indented by twice the average character width, so a deep path in a narrow folder list leaves almost no room for the name itself. I'm tackling this from two sides. First, I give column 0 a stretch of 4 and raise the minimum width of both lists to rows * 14, because the folder path needs more room than file names do. Second, in IndentingDelegate::indentOf, I cap the per-level step at half the widget width divided by the deepest level. Using the last row's level as the deepest assumes the model lists its deepest entry last, which probably holds for a path chain but needs a check.

There are edge cases. The divisor is clamped to at least 1 and the step to at least 1. If there is no widget, I fall back to option.rect.width(). A test should set a very narrow list with many levels and confirm that the indent never goes past half the width. It should also confirm that shallow trees keep the old two-character step.